Our test suites have grown overlapping tests that check the same behaviour more than once, so runs are slower and one fault shows up as several failures. The record set test currently mixes an empty-result check with a general open-and-navigate walk over a three-row set. I want it to focus on the empty result only, including confirming that opening an empty result still leaves the set browsable.

Today opensAndMoves does two jobs. First it opens `select * from baseshu` on a bare LibraryFixture. It checks that the state is Inactive before open, that exactly one rowChanged fires, that isEmpty and eof hold, that recNo is -1, and that "name" is null. Then it builds an OpenSetFixture and checks several things on it: the Browse state, a recordCount of 3, a lookup through "NAME" in upper case, a first/next and last/prior walk giving A B C C B A, and moveTo(1). The second half probably repeats what the other slots using OpenSetFixture already exercise, such as scrollPostsChangedRow and cancelRestores. I still need to check that the uppercase field lookup, the bof/eof walk in both directions and moveTo are really covered somewhere else. If they are not, I keep them rather than lose them quietly.

Once the second half goes, the only Browse check goes with it, and that check was made on a non-empty set. So I move it onto the empty set right after open(). That pins a real edge: an empty result must still leave the set in Browse and not in Inactive. I rename the slot to emptyResult and the fixture variable to f to match the rest of the file. The same tidying runs through the other suites, where duplicated assertions are folded into the tests that already set up the same state.